The main window holds the serial link, the run controller and the run recording as three separate objects, and it wires them together itself. All of this instrument work runs on the GUI thread. On a platform that wants sessions on a thread of their own, a slow port or a long run blocks the window. The instrument side should become one object that the window talks to through calls and signals, and that object should be able to run off the GUI thread where the platform asks for it. Port probing, run recording and the window's behaviour should stay as they are today.

Today frmControl builds its own controls in buildControls() and keeps them as members. It creates a SerialLink on the platform port, and a RunController on the platform timer, the link and the step list. It then creates a RunRecording over both and turns on record-each-run. Form_Load probes ports itself. It loops over the combo entries and calls m_link->tryPort on each. On the first success it selects that entry and runs cboCommPort_Click. If the last entry fails, it shows the no-ports message, sets NoPortAvailable and closes the window.

The need is to move the instrument work behind a single InstrumentSession. That session owns the port, remote/local, reset, a run and its record. It is built from the platform's port, timer and crash hook. Because the window only talks to it through calls and queued signals, it can live on another thread. When m_platform.sessionThread is set, I hand the session to a SessionThread, along with the port and timer QObjects, so they move together. I use dynamic_cast to get those QObjects because the platform holds them through their interfaces. The destructor resets m_sessionThread explicitly. That way the thread is stopped, and the objects probably come back, before m_session and the rest are torn down. Relying on member order here would be fragile.

The session no longer sees the step list, so it can't be fed livData->steps() the way RunController was. How a run gets its steps is a concern for RunControl.cpp. That is also why showPlayedStep gains a step total. Run state now comes from a window-side m_runActive, set on runStarted, and no longer from m_run->running(). Session errors arrive through a message signal that the window shows with MsgBox.

The controls move into a frmControlUi struct with setupUi(QMainWindow*), much like a designer form, and every access becomes m_ui.x. I prefer this over keeping the widgets as frmControl members. Tests can read the controls through a const ui() accessor, which replaces the friend MainWindowUi function. The builder no longer depends on frmControl internals either. Other handler files will need the same mechanical rename, and they should get a check.

For probing, I collect the port numbers up front while setting the tooltips, then call m_session->probe(numbers). It returns the index that opened, or a negative value. The behaviour has to match the old loop. The first entry that opens wins, and nothing is reported for the ones that fail. If none opens, the user gets the no-ports message, NoPortAvailable is set, the window closes and Form_Load returns before the baud rate is set up. On success the matching entry is selected and cboCommPort_Click runs. Collecting the numbers first matters because in threaded mode probe is a cross-thread call. One call with the whole list is better than a round trip per port.

Tests should pin the probe outcomes. With two ports, the first failing and the second opening, the second should be selected. With none opening, the window should set noPortAvailable and close. Record-each-run should still be on, so a run still produces a record. I should also run the window both with and without sessionThread and check that runStarted still locks the table, Escape still stops a run, and destroying the window mid-run doesn't crash.